The filter tests check where a drop shadow falls and that a glow surrounds the object, but nothing checks that the player honours the flag bits each filter carries. These are inner, knockout, the composite-source bit that decides whether the object itself is drawn, and the pass count. A player that mixed these up between filter kinds, or ignored one, would still pass. I want a test that places one square under each flag combination and checks that every one changes the picture the way its bits say. The test helper also needs a way to write a drop shadow with the composite-source bit cleared.

Today the test writer's dropShadow always ORs in 0x20, the composite-source bit, next to the inner, knockout and pass bits. So a test cannot build a shadow that hides its object. Glow has inner and knockout parameters and blur has a pass count, but the existing player tests only look at placement: where the shadow lands for its angle, and that glow surrounds the object. Whether each flag is read from its own bit, for each filter kind, is not pinned down anywhere.

First the writer. I give dropShadow a trailing hideObject parameter that defaults to false and clears 0x20 when set. The default keeps every existing caller producing the same bytes. I note in the header what the parameter means, because "hide the object" is the reverse sense of the bit in the file. Glow keeps its current signature. I only need the composite-source case once, and the shadow shows it most clearly.

Then the test. I draw the usual filtered red square and probe four pixels on one row. The first is the middle. The second is just inside the left edge at x 31. The third is just outside the right edge at x 72. The fourth is 6 pixels out on the left at x 24, which a single pass of an 8-pixel blur should not reach but several passes should. A hard-edged shadow 8 pixels to the right, at angle 0, sets these pixels apart well. Outside right goes dark. Inside left stays uncovered by the shifted shadow, so it shows the object. If the object is hidden, it shows white. An inner shadow darkens that inside-left strip instead and leaves outside right white. Knockout should clear the middle to white and keep only the effect. Glow behaves the same way with green. Blur with one pass against three passes covers the pass count through the far-left pixel.

I compare against predicates rather than exact colours. Blur and glow edges depend on rounding and strength, and an exact value would tie the test to implementation details that the flags do not govern. The predicates check for the object's red exactly, for white, for dark, for green dominating, and for "not white". A table of cases with SCOPED_TRACE keeps each failure named, and each failure prints the pixel in hex.

Some edge cases need care. Knockout and composite source both remove the object, but in different ways. Knockout leaves the middle white, while the hidden-object shadow leaves it dark, since the shadow overlaps there. So the two cases must differ in the middle column, and the test has to check that. Inner combined with knockout is not covered here. That is probably worth a look later, but it is not needed to show each bit is read on its own. If some of these cases fail when run, the player's filter decoding probably needs a look next.